The extension module's bindings carry code that belongs elsewhere or is written twice. The conversion from a Python dict of kind keys to an XVec is private to the bindings, though other code probably needs the same conversion with the same checks. rng_u32 and rng_u64 are two copies of one function that differ only in the word width. I want a single shared definition of the dict conversion and a single word-drawing body behind both entry points. Python callers still use rng_u32 and rng_u64, and the draws and dict checks must behave exactly as they do now.

Right now the bindings file defines xvec_of, which walks the dict with PyDict_Next. It raises TypeError with "bounds are a dict" when the argument is not a dict and KeyError with "unknown kind key" for any key outside KIND_KEYS. It then fills each kind's array with list_from_py, leaving absent kinds empty. xvec_draws is its only caller here. The function says nothing specific to this binding, so keeping it private means any other code that reads bounds from a dict would have to repeat it. I'm moving it into a shared header, xvec_dict.hpp, as xvec_from_dict, and xvec_draws will call that. I still need to check that the shared version raises the same exception types and messages, because Python tests may match on them.

Once xvec_of is gone, some helpers in this file may have lost their last caller. for_each_kind, KIND_KEYS, Element, Arrays and list_from_py are candidates, along with the string_view use that only the key check needed. I need to look at what else uses them before pruning includes or definitions, and nothing should be removed if to_dict or the kind-named functions still depend on it.

rng_u32 and rng_u64 are identical apart from which generator call fills the list. I'll make one template, rng_words<bool Wide>, and register its two instances in the method table under the existing names "rng_u32" and "rng_u64", so the Python surface stays the same. Inside the lambda a ternary on Wide picks next_u64 or next_u32. It evaluates only the chosen branch, so each call consumes exactly one generator call of the right width, and draws and rng state stay the same for a given seed. The common type of the two branches is the 64-bit one, which py_u64 takes anyway. A runtime flag argument was the other option, but it would change the calling convention for no gain.

One visible difference is the name passed to PyArg_UnpackTuple, which becomes "rng_words". That name shows up in the error text when a caller passes the wrong number of arguments, so both methods report it instead of their own names. The instances could each carry their own name, but I'd rather keep one template with a neutral name. Any test that matches that arity message needs a look.

The float files belong to the same cleanup. Each one repeats the compiler-specific pragmas that turn off floating-point contraction. The benchmark's copy covers only GCC, while the others also cover clang. I'm putting those pragmas into strict_float.hpp, which each file includes first. uniform_float.hpp's comment changes to say that hot loops include that header so GCC still inlines the samplers. The benchmark's three copied timing loops become one measure_sampler template, which sums integer draws as uint64_t and float draws as double.

Tests should check that rng_u32 yields values below 2^32 and that, for the same seed, both functions give the same sequences as before. xvec_draws should still reject a non-dict with TypeError and an unknown key with KeyError, treat missing kinds as empty, and give the same draws for a fixed seed. The float samplers should give the same values as before under both GCC and clang.